When a stored-procedure or SQL command cannot be prepared because the database is busy, callers currently report only their own generic "no command" code. That hides the real reason, so retry or "database busy" handling never runs. Callers should get the busy code (99201) in that case and keep their own code for every other failure.

Today `MeDaDS` catches any exception while it builds a command. It logs the exception, undoes `dsAcc_`, notes a lost transaction and hands back nothing. `TDataSetHolder` then tests false, and each caller returns a fixed code of its own, such as kNoCommand, kCallFailed or 3939. Whether the driver error was a busy condition is lost at that point. I keep the return type of `MeDaDS` and have the database remember why its last attempt failed. `meDaDSFailure_` is reset at the start of every call, so a cache hit or a successful build also clears it. In the catch it is set to kDatabaseBusy only when the exception is an `EDriverError` whose `Busy()` is true. Returning a result type instead would touch every caller more deeply. A small accessor plus a holder helper, `Failure(fallback)`, keeps each call site to a one-line edit.

Every `if (!ds) return X;` site becomes `ds.Failure(X)`. The test should pin down three things: a busy fault yields kDatabaseBusy, a non-busy fault yields the fallback, and a later successful make clears any stale reason so the fallback comes back.